The wrapper classes name their private data members bare, such as widget, guard, edit and parent. These collide with accessor and parameter names like Widget() and the parent constructor argument, and they read like locals. Members should use one trailing-underscore convention across the codebase, with no change in behaviour.

PlacedControl holds a raw QWidget* called widget and a QPointer<QObject> called guard. Guard goes null when the form deletes the control along with itself. Every accessor checks guard before it touches widget, and Widget() returns widget only while guard is live. The names are fine on their own. Next to the Widget() accessor, though, and in sibling classes like QtDialogs, where the constructor parameter parent shadows the member parent, they blur member and argument. I'm renaming to widget_ and guard_ in this header rather than adopting an m_ prefix, because the trailing underscore is the form I'm also applying to TForm, EditField and QtDialogs, and those should stay uniform.

The header rename forces the matching edits in the constructor's initialiser list and in every PlacedControl method body. Otherwise nothing compiles. Subclasses that reach these members probably only go through Widget(), but I need to check that. The guard-before-widget pattern has to survive each edit unchanged. No new test is needed. The existing behaviour, including that Widget() returns nullptr after the form destroys the control, should still pass as-is.